Rain is rolled once per ball, and each roll works out the ground's rain class again from its climate and the current month. That class only changes when the month or the ground's climate does. The per-ball rain check should skip that repeated work and keep producing exactly the same rain results.

Today `Match::RainModel` calls `ClimateById(mi_climate)` and `RainClass(...)` for the month on every ball, then rolls against `RAIN_CHANCE` and `RAIN_SPREAD` for that class. The inputs hardly ever change, so the lookup is repeated for nothing. A flag set once in `Start()` would miss month changes during a match. Instead I keep a key built from the climate and month, plus the class worked out for it. When the key differs, I recompute the class.

The key is `mi_climate * 16` plus the month clamped to 0..13. Since 13 is below 16, two climates never share a key. Clamping lets out-of-range months share the end slots. That is fine only if those months really all give class 0, which I want to confirm in `RainClass`. `mi_rainKey` starts at -1, so the first call always computes the class. The two new members go in the class header. The order of `Rand()` calls must not change, because replays depend on it. A test should pin the same rain sequence as before, and show that changing the month or `mi_climate` picks up the new class.